In the outline font header-validation test, the table field that holds each case's font description is called `spec`. The name is vague. The field should get a name that says it describes the font's shape, so the table-driven cases read more clearly, with no change in behavior.

The test `HeadersAreCheckedBeforeTheFontBecomesValid` declares a local struct `SCase` with a name, an `SFontSpec` member named `spec`, a `valid` flag and a `twoByte` byte. The loop passes each case's `SFontSpec` to `PutTestFont`, loads the font through `Load`, and checks `ValidFont()` against `valid`. The member name `spec` just repeats the type name. It says nothing about what the value stands for in each case. I'm renaming it to `shape`. It is a purely local rename, and I'm not touching the `SFontSpec` type itself, because the type is probably used in other places.

The case initializers are positional brace lists such as {"short data", moreThanStored, false, 0}. They don't name the member, so they don't need editing. The only other place that uses the member is the `PutTestFont` call in the loop, which needs to read `c.shape`. No assertions or expected values change. A successful build, with every case still passing as before, is enough to confirm the rename is complete.